The game engine is welded to the game window. The window serves as the engine's view, and it also owns the three timers: the round clock, the answer delay and the pause. Because of this, the engine cannot run or be timed without a widget. Every test that plays through the window has to call the window's private timer slots by hand, and three test files each carry their own copy of that timer-firing routine. The engine should own and run its own timers and tell the table screen what happened. Tests should then advance time through the engine, the same way everywhere.

Today GameWindow creates three QTimers, Timer1 to Timer3, in its constructor. Each gets a one-second interval, and the round clock is made precise because a coarse timer ran a 150-tick round 0.2 s short. Each timer is wired to a window slot: clockTicked, answerDelayElapsed and pauseElapsed. The engine is built with `*this` as its view. The window test, the narrator test and the keyboard-play test each have a fireNextTimer that uses GameView::Timer. It asks the window which timer is active and calls the matching member function. The clock goes first on every third call, so about two answers or pauses pass per second. The logic is the same in all three copies, and all of them reach into the window.

The cause is that the engine borrows its sense of time from whatever view it is handed. I want the engine to hold a GameTimers object. In production that object is an event-loop implementation. The constructor should accept an injected one, which is why GameWindow gains a trailing `GameTimers *timers` parameter. The window stops being the engine's view. It registers a presenter and the sound cues as listeners, and the widget side becomes a TableScreen that the presenter drives. I could keep the window as a view and only move the timers behind an interface. But that would still force every engine test to build a widget-shaped view, and the transcript test already wants to swap in a FakeTableScreen stamped by TestTimers.

With timers in the engine, the test helper can live in one shared header, EngineTimers.h. It exposes a free fireNextTimer(engine, ticks) that keeps the same ordering rule, and each test's member version just forwards to it. Where the window test checks the answer delay's 1500 ms interval and the round clock's PreciseTimer type, it has to reach the real QTimer. It does this by casting engine().timers() to EventLoopTimers and asking for the timer. The check that the answer delay is not armed goes through timers().isActive. The narrator test's direct window.clockTicked() becomes engine().clockTicked().

Since the engine no longer shows the window itself, newGame leaves the window hidden. So each test calls showTable() after newGame before waiting for the window to become active. In the end-of-game test, the old view.showWindow() becomes showTable() too. I need to check that showing again still hides the menu and hall-of-fame buttons, and the test keeps asserting exactly that.

The screen interface loses the read-back queries answerText and selectedAnswer, because the presenter, not the screen, is now the source of truth. The tests therefore assert on the widgets themselves. The accessible name "Ответ 1: …" carries the answer text. A checked radio button shows the choice, and after selectNoAnswer no item is checked. In the screen-reader test the exact answer is no longer known from the window, so I only check that the name begins with the "Ответ 1: " prefix and has something after it. The typed-in references to GameView become TableScreen.

In the final test, the hall-of-fame record's name should be compared with the duel's winner, finalist(duel.winnerSide), rather than with the finalist at round.strongestSeat. The record belongs to whoever won the duel. The tests should also pin down several things that must not change: the round clock is still precise, the answer delay is armed at 1500 ms only after a click, and clearing the choice arms nothing. Whole rounds and the final must still play through the window when driven only by the shared timer helper.